Two problems come up when players.xml is read. A profile's lives that refilled while the game was closed only appear after the health is next updated, not when the profile is read. A second damaged players.xml overwrites or blocks the copy of the first one kept aside. Lives should be current as soon as the profiles are read. Every damaged file should be kept aside.

Right now loadPlayers builds each gcPlayer from its element with loadXml and adds it unless its name is already in the list, but nothing brings the health's loss times up to date with the wall clock. Lives that refilled while the game was closed therefore stay missing until some later update. The simplest fix is to call health().update() for each player right after loadXml. The reading step already has the clock, and the player is made with it. I don't want to rely on every caller remembering to do it. The header comment has to say that lives are brought up to date on reading.

For damaged files, the kept name is always path + ".corrupt". A second damaged file then either replaces the first copy or fails to be moved, depending on how renameFile treats an existing target. I'll try ".corrupt1", ".corrupt2" and so on while the name is taken, up to a bound. I'll rename only if the chosen name is still free, so the loop's limit cannot lead to overwriting. When no name is free, the existing branch applies: the manager is not marked read.

Tests should cover several things. A profile with spent lives comes back refilled when read at a later clock time. A second damaged file lands in .corrupt1 while .corrupt keeps the first. Any existing test whose loss times would now run out on reading needs its clock set back.